The benchmark suite times every operation in the loaded packages on its standard pictures. BM3D takes seconds per picture there, which makes the whole run slow. It needs its own measurement at a smaller size: grey and colour, one and two threads, and its fast profile.

Right now the loop at the end of the registration lambda walks Packages().Names(). It registers an "Alone/" benchmark for every name. Detector filters get pcSaltPepper and everything else gets pcColour. This is deliberate, so that a new operation gets timed without anyone editing this file. The cost is that BM3D Filter is timed on the full-size colour picture like everything else. At seconds per picture, it swamps the suite.

I'll skip "BM3D Filter" by name inside that loop and leave the automatic registration in place for everything else. A separate bench_bm3d program will time it at 512 x 512. That program uses seeded Gaussian noise of sigma 25 and covers grey and colour, one and two threads, and profile 0 against 1. The name comparison has to match the exact operation name, since the new bench looks it up with package.Find("BM3D Filter"). A rename would silently bring BM3D back into the Alone group, so the comment should point to where BM3D is timed. A check worth keeping is that no Alone/BM3D Filter benchmark gets registered, while every other package name still does.